The lapis and lapisian combination window is opened by passing a bare integer request code (124 or 125), and the window keeps its own copies of those numbers. The rest of the UI request plumbing already speaks in named request values. This leaves duplicated magic numbers that can drift apart. Make the window's mode selection take the shared request type. Its callers, including the drawing tests, should name the request instead of a number.

Right now CRapisNRapisianMix::Init(wx, wy, code) takes an int32_t. It picks mode 1 only when code equals kLapisianCode, which is 125; every other value gives mode 0. The class declares kLapisCode = 124 and kLapisianCode = 125 as static constants. CItemReMake separately declares kToLapisMix and kToLapisianMix with the same values. PendingUiRequest and the service step functions are moving to the UiRequest enum, so these private integer copies are the leftover duplication. I'll change the overload to take a UiRequest and compare it against UiRequest::LapisianMix. Then I'll drop the class constants, so nothing can go on using the raw numbers. The zero-argument Init already forwards PendingUiRequest, which should now type-check directly without a conversion. I'm keeping the fallback as it is: any request other than LapisianMix still selects lapis mode.

Every caller that passed kLapisCode or kLapisianCode has to switch to UiRequest::LapisMix or UiRequest::LapisianMix. That includes the crafting-window draw tests. It also includes the combination end-to-end test and its helper, which also stop comparing PendingUiRequest against 120 and setting it to 126. The draw tests should still pin down the behaviour. The catalyst hint must turn red with its count in lapis mode. The lapis and lapisian windows must each draw their action button in their own colour, at the same spot as before.